Every file dialog in the window opens wherever its own last file name or the platform puts it. Picking a source, a target or a list in one folder does not carry over to the next dialog. Each dialog should open in the folder the user last chose a file from, in any dialog, so repeated picks in one project folder need no navigation.

Today FileDialog holds only its setup and FileName, and the WindowServices contract says the dialog starts at dialog.FileName. So each dialog remembers only its own last file, and a fresh dialog has nothing to start from. I want a shared folder that the window sets before each showing. I could overload FileName, but FileName is also the path a run reads, and it is emptied when a target is refused. So I add a separate InitialDir member. The comment on the service must now say that InitialDir decides the folder, that FileName is preselected only when that file lies in the folder, and that without an InitialDir the dialog falls back to FileName or to the platform's choice.

The Qt service has to set the directory first. It must select its own file only when that file sits in the same folder, since selecting it would otherwise move the dialog to the file's folder. Qt may also restore a folder from its saved settings, so that storage probably needs to be shut off outside Windows. The window needs one helper that fills in InitialDir, asks the question and records the chosen folder. Every open and save path should go through it. The scripted test services should log each dialog's InitialDir. A test should check that the first dialog gets an empty folder, that a later dialog of a different kind gets the folder of the earlier choice, and that a cancelled dialog leaves the folder unchanged.